A print job does not begin reaching the printer until well after the program ends its document, because the despooler process for the printer is only set going late and pays its start-up cost then. The despooler should already be running and waiting while a job is still being written, and send it the moment it is queued. It must not wait for a writer that has died, nor for a document written by its own process. Also, once ending a document reports success, the job's queued state must already be durable on disk, as the spool file is.

Today StartDoc records the job, stores the open document on the handle and returns the job id. Nothing there starts a despooler, so whatever sets one going probably runs only once the job is queued. That puts the whole process start on the critical path between EndDoc and the first byte at the port. If StartDoc starts the despooler itself, its start overlaps with the writing of the job, which is usually the slower part. Jobs printed to a file never go through a despooler, so I start one only when the document is not to_file. I read to_file before the document is moved into the handle.

A despooler started this early finds a job that is not yet queued. It has to tell "still being written" apart from "nothing to do", or it would simply exit. So I add JobBeingWritten. It looks for unqueued jobs on the printer whose owner_pid is a process that still runs. Two cases must not count. The first is a writer that has died: PruneAbandonedJobs and SetJobW already treat such jobs as dead using ProcessGone. The second is the calling process itself, because a worker run in-process cannot end its own document while it blocks. ProcessGone now lives in an anonymous namespace, so I move it into platform::spooler and declare both functions in the header. The two existing callers then use the qualified name. JobBeingWritten also returns false when Db() is unavailable, rather than failing.

The waiting itself belongs in the despooler's worker loop, which probably needs to be taught to block on a queue change while JobBeingWritten holds. That still needs a look. I would rather block on a change than poll on a timer, so the job goes out as soon as EndDoc flips queued.

Starting the despooler earlier also makes EndDoc's update the signal the despooler acts on. Its caller treats the job as handed over once EndDoc returns. The database apparently skips syncing in some configurations, so I scope a SyncedCommits over the UPDATE in EndDoc. That way queued=1 is on disk before the caller hears about it, matching the spool file.

A test should begin a document, set its owner_pid to a live child process, and check that JobBeingWritten is true. It then runs the worker on a thread and confirms the worker is blocked waiting (sitting in poll), not ended. After writing and ending the document, the worker should return 0, the port should receive exactly the data, and the queue should be empty. It should then show that killing the writer makes JobBeingWritten false, so the worker returns at once and sends nothing more. Finally, an owner equal to the current pid should not count as being written.